The HUD's selected-unit ID is tracked apart from the soldier the HUD treats as current. It is patched when a pilot replaces his suit, and it survives after the HUD is destroyed. The wanted behaviour: the selected unit always follows the HUD's current soldier, a pilot taking his suit's place becomes selected through a rebuild, and destroying the HUD clears the selection.

Right now vnHUD_ReplaceUnit sets dwCurrentUnit and the selected-unit ID to the new ID by hand before it rebuilds. Elsewhere ChooseCurrent sets dwCurrentUnit but never publishes it as the selected unit. Destroy leaves the selection untouched, so a stale ID outlives the HUD. The test hides this by calling vnHUD_SetSelectedUnitID directly at the start and resetting it to 0 at the end. The root cause is two sources of truth. I'll make ChooseCurrent the only writer besides Destroy: it publishes dwCurrentUnit through vnHUD_SetSelectedUnitID. Destroy clears it to 0. ReplaceUnit drops its special-case patching and relies on Rebuild. I'm assuming Rebuild runs ChooseCurrent, which needs a check.

The test should select units[2] through the real path, Select plus SGM_VN_HUD_REBUILD, and confirm the HUD's current soldier is units[2]. After the replacement, selecting the pilot and running a frame should make the pilot the current soldier. Sending SGM_TASK_DESTROY must leave the selected ID at 0. This also means the test needs no manual reset at the end.